In a Maxima line, whether a symbolic expression or in Maxima mode, pressing Insert completes nothing and the status line shows no help for the name under the cursor. Kalix names already get both. Maxima lines should complete from Maxima's function list and show a help line in the status line. Where a name has several entries, pressing Insert again should step through their help lines.

Today completeAtCursor returns early when isSymbolicAtCursor() or currentMaximaMode is set. statusHelp likewise skips Maxima names, and isCompletionChar never treats "_" as part of a name. The Maxima bridge can already match function names through findMaximaFunctions. I am adding a completeMaximaName declaration next to completeName that returns the names shortest first, the help text, and a count of further entries. It takes an entry index, so one name with several entries (integrate has two) can cycle its help lines on repeated Insert instead of cycling candidates. I am using a separate struct rather than extending NameCompletion because the Kalix hint and the Maxima help differ in shape.

There are several edge cases. A word ending in "(" gives only that name's help line. A single match is handed to the status help with the Maxima mark. Without the bridge the result is empty. The line editor must keep the current entry so statusHelp shows the same one. A test should install a bridge that completes from maximaFunctionList, then check that Insert completes, that the status label shows the help, and that a second Insert moves to the next entry.